The version generator can only write the bare version data (its --raw mode), which is what the ELF build embeds in a section. A Windows build has no way to use that data: windres and rc want a resource script with a VERSIONINFO block. I want the generator to also write that script, selected with --rc, from the same description file, so that one description feeds both platforms. It must carry the same values as the raw data and quote texts so the resource compiler reads back exactly what was written. A description the script cannot express must be refused with a clear error and no output file.

Today the test helper `generate` always runs the generator with `--raw`, writes the description to `version.desc`, and collects output into `version.bin` and errors into `errors.txt`. Every generator test therefore exercises the raw mode only. To test a second output format, the helper needs to choose the mode. I'm giving it a `mode` parameter that defaults to `--raw`, so none of the existing tests change. I'm also renaming the output to `version.out`, because a resource script is text and not a `.bin` file. Only the fresh path name changes, and the helper still reads it back the same way.

The script test uses a description that covers the awkward cases. The product version has a 65535 part. `fixed.flags_mask` is written in hex. `fixed.flags` and the subtype are left out, so I expect them to come out as `0x0`. There are two translations, one string table `040C04E4`, a Comments text containing a backslash and a `#`, and an empty InternalName. The expected block is pinned byte for byte. FILEVERSION and PRODUCTVERSION take comma-separated parts. The fixed numbers are written in hex. Backslashes are doubled, since the backslash is the script's escape character. Each text gets an explicit `\0`, so the empty string becomes just `"\0"`. The translation list is flattened into language and code-page words in hex without leading zeros (`0x40C, 0x4E4, 0x409, 0x4B0`). The `#` is there to make sure nothing treats it as the start of a comment or directive inside a quoted value.

I want the script to open with comment lines saying where it came from, but I don't want the test tied to their wording. So the test looks for `1 VERSIONINFO` and compares only from there to the end. Asserting that the marker is found first gives a readable failure instead of a bogus `substr`.

`fixed.date` is a problem. The raw data has a slot for the file date, but I have no script statement that carries it in the fixed block. Silently dropping the value would make the two outputs disagree. So in `--rc` mode the generator refuses a description that sets it. The second test pins that down: exit status 1, no output file left behind, and an error message that names `fixed.date`, so the user knows which line to remove.

Outside the tests, `kVersionSectionName` is declared only in the non-Windows branch of the shared header. The generator probably needs the name on every platform now, for example when its output mode decides between section data and a resource. So I'm moving the declaration above the `#ifdef _WIN32` so both branches see it. Its comment now says it is the section name of an ELF executable, since it will also be visible on Windows. Whether anything else depends on it being absent on Windows still needs a look.

The earlier test that builds a folder name that is not UTF-8 only gets its adjacent string literals reflowed across lines. The split between `"donn\xe9"` and `"es ..."` has to stay, because joining them would make `\xe9e` one hex escape. The bytes are unchanged, and I'm keeping that split deliberately.